When an application closes the SDK from inside its acquisition-started or acquisition-stopped callback, the simulated camera interface can go on using itself after it has been destroyed, in Stop, StopTriggerAcquisition and the start path. Raising these events must be safe even if the handler tears the interface down, so the callback can close the SDK without crashing.

Today start_with, Stop and StopTriggerAcquisition call state_->raise(...) on the member shared_ptr. The handler runs application code, and that code may close the SDK and destroy this Sim_camera_interface. The member state_ then dangles. Stop is the clear case: after raising it reads state_->common to call StopCameraCommon. There is a second problem even inside raise. The only owner of the Interface_state may be the member that is being destroyed, so the state can die in the middle of its own call.

I plan one private helper that copies state_ into a local shared_ptr, raises the event through that copy, and returns the copy. Callers treat the raise as their last touch of the object. Stop reads common from the returned state, not from a member. The header comment records this rule. I prefer this to keeping a weak_ptr or deferring the event, because event timing stays the same. A test should close the SDK from each handler and check that nothing touches freed memory.